The device I/O interface (the handle type for sending device-control requests, its result and completion types, and the open result) is declared in the kernel-emulation header, next to `OpenDevice` and the other kernel-side functions. Any code that only wants to talk to a device has to pull in the full WDK header set, including ntddk.h. The handle contract should be usable on its own, without dragging in kernel-mode headers. `OpenDevice` must keep its current signature and behaviour for existing callers.

Today this header declares `IoResult`, the `IoCompletion` callback, `OpenResult`, and the abstract `DeviceHandle` with `Ioctl`, `Cancel`, `Close` and `Stale`. It also declares the test helper `IoctlAndWait`, and the header includes ntddk.h. Because `Ioctl` returns `NTSTATUS` and `IoResult` holds one, the interface is tied to the kernel type definitions. So a consumer that only sends requests, such as host-side tooling, has to compile against the whole emulated kernel surface.

I'm moving these types into a separate device_channel.h and including it from here, so every current user of this header still sees them unchanged. `OpenDevice` stays declared here with the same parameters, because it depends on `Token` and the rest of the kernel state. In the new header, the return value of `Ioctl` becomes a plain `int32_t`, probably with `IoResult::status` changed the same way, so the header needs nothing from the WDK. A status carried as `int32_t` holds the same value as `NTSTATUS`, so callers comparing it against `STATUS_PENDING` should still work. The implementing `FileHandle::Ioctl` has to switch to `int32_t` to keep overriding the method.

I'm removing `IoctlAndWait` from this interface and from its definition, which was a thin wrapper over `WaitFor`. Every test that calls it still needs checking; it will have to use an equivalent or call `WaitFor` directly. A test should confirm that opening a device and sending an ioctl through the relocated interface still returns the dispatch status, calls `done` exactly once, and returns the same output bytes.